When the resource calendars cannot be loaded, the user gets little or no help. If the calendar table has a bad calendar, such as a shift with a day outside Monday to Sunday or a shift that ends before it starts, loading simply fails with no message. A calendar with no working time at all is not caught, so its work would land after the horizon. The one message that does exist runs "calendars" and "Do not proceed" together. Each unusable calendar should be refused by its place and Cal_Num, with a plain reason, so the table can be fixed.

Today `LoadResourceCalendars` has two failure paths. If `CalendarRows` is missing or returns false, it shows "\nError in resource calendarsDo not proceed", which has no separator between the two phrases. If `WeeklyCalendarsFromRows` returns nothing, it returns false with no message. That function groups the sorted rows by `CalNum` and hands each group to `BuildWeeklyBreakpoints`. At the first group that does not build, it gives up without saying which calendar it was or why. The user is left with a refused load and no clue.

`BuildWeeklyBreakpoints` only reports success or failure, and its existing tests pin that optional result, so I won't change what it returns. I'll add a separate check, `WeeklyCalendarFault`, that runs over one calendar's shifts before the build and returns a reason string or nothing. It checks three things. Every start and end day must be a valid day 1 to 7. No shift may end before it starts in week time, except a shift ending Monday 00:00, which means the end of the week. The cleaned-up intervals from `CleanUpCalendarShifts` must add up to more than zero working seconds. The last check is new behaviour, not only a better message. A calendar with no working time would push all its work past the horizon, so refusing it at load is the right point. If the check passes but the build still fails, I'll keep a general reason, "its shifts do not describe a week", so every failure has a reason.

`WeeklyCalendarsFromRows` gets an optional `QString* fault`. Callers that pass null keep the old silent behaviour. When a calendar is refused, the fault reads "Calendar N (Cal_Num M): reason." N is the calendar's place, the same numbering resources use in their Cal # fields, so the user can match the message to what they typed. I'm taking N from `calendars.size()` at that point. I need to confirm this gives the 1-based place. The test expects the second Cal_Num, 20 after 10, to read as "Calendar 2".

Two edge cases matter. An empty row list still returns nothing but sets no fault. `LoadResourceCalendars` then stays quiet, because the resource build reports that case and two dialogs for one problem would be noise. I'll leave a comment saying so. The second case is that only the first bad calendar is named, since the loop stops there. That matches the current stop-at-first behaviour and keeps the dialog short.

In `LoadResourceCalendars` I'll build the "Error in resource calendars" and "Do not proceed" parts once. The fault goes between them, each separated by "\r\n". The rows-failed path becomes "\nError in resource calendars\r\nDo not proceed", so the existing test's expected text has to change with it. The declaration of `WeeklyCalendarsFromRows` elsewhere needs the new parameter, and any other callers still need a look, to decide whether they want the fault or a null.

For tests, I'll add a weekday calendar 10 followed by a bad calendar 20, and check both that the load fails and that the exact dialog text appears. There will be three cases: a shift from 3/8:00 to 3/8:00 (no working time), a shift whose end day is 8, and a shift from 3/16:00 to 3/8:00 (ends before it starts). Each should produce one message naming "Calendar 2 (Cal_Num 20)" and its own reason.